The screenshot tool's final "viewer" capture currently shows the built-in home page opened through a dedicated command. That captures nothing about the app's own output. The capture should instead show a prediction that was actually saved as HTML and opened in the viewer through the save's own follow-up question. The viewer should be a fixed, readable size. The two dialog shots should get clearer names ending in "-dialog", so the screenshot set documents the real save-and-view flow.

Right now main loads the model, predicts movement, shoots the recalc and save-as dialogs, and then runs "tphomeimage" to bring up the home page. After that it looks through the top-level widgets for a visible "webholder", waits one second on a QEventLoop, and saves that widget as "viewer". That picture shows a static page rather than the prediction the user just made. I want to run "htmlsave" instead. The save opens a file dialog, so I set driver.onModal to pick out the QFileDialog with qobject_cast, select prediction.htm inside the work directory, and invoke accept. Other modals fall through, and I expect the save's question offering the viewer is answered by whatever the driver does by default; I still need to confirm that default says yes. I clear onModal afterwards so later dialogs aren't hijacked.

For the viewer to open the page, the platform probably needs to know its address. So I call platform.setViewerAddress with globals.vieweraddress before the window is shown, and I should check that this setter exists on the platform. I resize the viewer to 760 by 520 before the render wait so the shot has a stable size. The dialog shot names become re-prediction-dialog and save-as-dialog. I also need to check that whatever references those image names, probably the docs, is updated to match. A test should confirm that prediction.htm gets written and that a visible webholder appears after htmlsave.